The NetPBM reader's refusal tests don't cover a header whose width sits alone on its own line and is negative, like "-3" followed by "2" on the next line. That header should be refused with a clear message naming the text that could not be parsed as width and height, not misread or accepted.

The refusal table in RefusalsCarryTheirMessages already covers a negative height on one line ("0 -25") and stray words after width and height when they sit on separate lines ("2 x"). That second split layout is what our writer produces. Nothing checks a negative width in that split layout. In that layout the parser probably reads the width line separately, so a sign there could be taken in by an unsigned conversion or wrap around quietly. I still need to look at the header parser to confirm it refuses "-3" and does not convert it.

My plan is to add one row to the existing table rather than write a new test. That keeps the messages side by side. The row should expect "NetPBM : Could not parse width and height from: -3". The message should quote only the width line, which pins down that the parser fails on the first line and never reads on to "2" or the maxval. If the parser currently accepts it, I'll fix it so the sign is rejected the same way as in the single-line case.